A batch conversion walks the input folder tree, and today that walk has two gaps. A sub-folder that cannot be listed leaves no trace in the logs, so images can be missing from a run without anyone knowing. The run's own output and log folders, when they sit inside the input tree, can also be walked as if they were input. Unlisted folders should be counted and logged as failures, and the run's own folders should always be left out, however their paths are written.

Right now RunConversion calls ScanFolder(root, images, runOptions.FilePatterns, progress_) and ignores any result. As far as the caller can tell, a folder the walk cannot enter just drops out. The pass and fail logs then look complete even though the image count is short. The run also does nothing to keep outputFolder and logFolder_ out of the walk. A user who puts "out" or the logs under the input root would probably have the run scan its own results. Comparing path strings to catch that is fragile: a relative path, a trailing separator or a link can name the same folder differently. So I compare file identities instead. IdentityOf gives an optional, because the output or log folder may not exist yet, and then there is nothing to exclude. I pass ScanFolder a set of these identities to skip and have it return the folders it could not list, each with its error.

Each unlisted folder goes through a new FileUnscannedFolder, which mirrors FileResult. It increments run.errors and adds a three-line block to run.failLines and the on-screen fail log: the timestamped "目录" header with kImageHeaderTail, then "目录检索失败!" with the folder and SystemReason of the error, then the separator. The header needs the new member and a forward declaration of UnscannedFolder. ScanFolder's declaration and body change alongside, and other callers of it still need a look. A test should check two things. A folder that cannot be read under the root yields one fail-log block and raises the error count. An output folder nested in the input and named by a different path is not scanned.